Setting up a scene's interaction state currently takes the render lock only around individual runtime calls, so render-thread frames interleave with a half-built state. The volume warm-up also runs on the back-buffer updater. The whole set-up should run under the render lock, with warm-up moved to the render thread, and the header's thread notes should say so.

At present, startSessionScene lets each runtime call take the render lock for itself (the eye matrices, the controllers' render models). That way the render thread's frames keep going while a buffer's scene is set up. The header says the same. Its thread notes also claim the render thread prepares the room's own state. The other side of this arrangement is prerenderScene on the updater: it renders the volume and iso-surface paths off the eye textures once, then the whole frame once. Interleaving the render thread with a partly built state is probably fragile. I am making startSessionScene take the render lock once, at its top, for the whole start. That costs the render thread some frame time during set-up, and I accept that. The warm-up moves to the render thread as a per-buffer step on the first frame, because it needs the shown context current on the window.

In the header, the startSessionScene comment now says it prepares the state under the render lock. I drop the claims that frames continue meanwhile and that it runs for the room without a scene. I also trim the thread overview to match. A test should pin down two things. First, a render frame never sees a state while startSessionScene is running. Second, a buffer with volumes warms up only on its first shown frame after each set-up.